The journey test harness cannot simulate a crash and a relaunch. A test can only wait for the program to exit on its own, and calling start again would bring up a second display. We need to kill the program abruptly, as a crash would, and then start it again on the same display. That is how we test recovery after a crash.

Right now Journey::start always calls start_display before launching the program. It sends the program's output to program.log with a truncating redirect. find_window searches for the program's window and keeps what it finds in window_. The only controls over the program are running and wait_exit. So a test can wait for a clean exit but cannot cause an abrupt one, and starting again would try to create another display. That second start would also erase the first run's log and could leave a stale window_ behind.

I'll add a signal method that forwards to the BackgroundProcess, which probably still needs a check that it has a signal method. The header comment will point to SIGKILL as the way to simulate a crash. In start I'll call start_display only when display_ is not yet set. I'll change the redirect to append, so both runs stay in the log. find_window will clear window_ before it searches. A test should kill the program, confirm it is no longer running, start it again, and confirm the window appears on the same display.